The main window holds too much state of its own. The open book's reader, stream, page index and text encoding sit as fields on the window. Preferences such as monitor size, default scale and auto-hide of the table of contents live in process-wide globals that any file can read or write. The page-display code reads these directly. That makes it hard to reason about when the book is open, or when a setting change should redraw something. The main window should instead get the open book and the user's settings from owned objects that announce their changes. Page display should behave exactly as before.

Today the page-display code works straight off window fields. ShowPage compares against FPageIndex, stores into it, and indexes FReader.Pages or FReader.Cover. DrawPage checks FStream for null, reads text or decodes images through FReader with *FStream, and decodes text lines with FEncoding. RedisplayPage forces a redraw by setting FPageIndex to -2 and calling ShowPage again. ApplyScale reads globals::MonitorWidth and globals::MonitorHeight. All of this ties the window to the book's internals and to uGlobals, which is why the file includes uGlobals.h.

The need is to move the book state into a session object and the preferences into a settings object, both owned by the window. In the window's header that shows up as FSession (a session::TBookSession) and FSettings (a settings::TSettings). The window then connects to their Opened, Closed, EncodingChanged and Changed signals instead of sprinkling follow-up work through every command. The settings object still gets its path from globals::SettingsFile().

In this file the work is a mechanical translation. Comparisons go through PageIndex(), and the index is stored with FSession.SetPageIndex. The rest maps across:
- The reader becomes FSession.Reader().
- The null-stream check becomes FSession.IsOpen().
- *FStream becomes FSession.Stream().
- FEncoding becomes FSession.Encoding().
- The monitor dimensions come from FSettings.Values().

I could keep accessor shims on the window, such as Reader() and Stream(), but that just preserves the leak. Removing them makes any stray caller fail to compile, which is what I want.

The edge cases need care. ShowPage still rejects index < -1 and an unchanged index. It records the new index before the bounds check against Pages.Count(), exactly as now. RedisplayPage's -2 sentinel must pass through SetPageIndex unchanged. That means the session can't clamp or validate the index, or forced redraws would silently stop. The -1 cover page must keep working too. So must the invalid-item and no-open-book path, which still shows InvalidPage. Elsewhere, the dialog helper gets the settings reference for AutoHideTOC. The preferences dialog takes settings::TSettingValues. The destructor writes the window geometry back through SetValues before saving. The encoding-changed handler reloads the TOC and redisplays the page.

Tests should pin a few things. Setting the index to -2 followed by a redisplay must redraw the same page. A page index past the last page must be recorded but draw nothing. The cover must draw at index -1. ApplyScale must honour changed monitor dimensions from the settings.